The program has no single place to switch the busy mouse pointer over the whole application. Qt's override cursor stacks, so one missed restore on an error path leaves the wait pointer stuck. We need a plain on/off busy pointer that callers can set and tests can query, so long operations never leave it stuck.

This header is the program's platform layer. It already wraps message boxes, questions, Beep and the clipboard, and it has a MessageRecorder that lets tests observe those calls. It has nothing for the busy pointer, so any code wanting a wait cursor would call QApplication::setOverrideCursor directly. That cursor is a stack: every set needs its own restore, and nested or early-exit paths easily leave it unbalanced. I'll declare SetBusyPointer(bool) and IsBusyPointer() here with on/off semantics and no stacking. Turning it on when an override cursor already exists does nothing. Turning it off pops every override cursor until none is left. This is simpler than a scoped guard, and it keeps working even when someone else pushed a cursor.

I'll also declare matching private members on MessageRecorder. Whether they need definitions, or are needed at all, still needs a look. While I'm here I'll spread clear() over several lines. Tests should pin down three things. Two "on" calls followed by one "off" leave no busy pointer. "Off" with nothing set is harmless. IsBusyPointer is false again after operations like saving or opening a product.